The main window's tests only check that it builds without running a handler and without errors or beeps. Nothing guards how the window behaves once it exists: which steps and buttons show at start, what is disabled, the area list, where focus lands, tab order, Alt access keys, which controls cover which, the calculator display limit, the read-only "what's new" history, and the blue colouring. Any of these can regress without a test failing. I want tests that pin down this start state and interaction behaviour of the built window, so later changes to the builder cannot quietly break them.

Today the test file for Form1 has one case. It builds the form with a RecordingPlatform and fixed regional settings and checks that no errors were reported and no beep sounded. That proves construction runs no handler, but says nothing about the window the user actually sees. The widgets Form1 builds come from the form table: FormRows, ControlRow, ObjectName. A separate layout test is going in beside this one to compare every table row's class, text, alignment and geometry against its widget. This file should cover behaviour rather than static properties.

I'll add a fixture that holds the platform, regional settings and form. It gets two helpers. One finds a row's widget by its object name through findChild. The other shows and activates the window, because focus, key clicks, childAt stacking and grabbing pixels only mean something on an exposed, active window. Where a check can be driven from FormRows, I'll drive it from there rather than listing widgets by hand. "Only frmButtons and frmOption are shown" walks the Frame rows. "Only cmdByteConvert is disabled" walks all rows and skips the Timer rows, since those have no widget to test. Adding a control to the table then makes it part of the check automatically.

The tab-order test needs care. I'll take the windowed, non-frame rows, sort them by tabIndex, and expect 45 of them. Then I'll walk nextInFocusChain from the first one. A combo box's line edit and a text box's viewport show up in the chain as extra widgets, so I'll keep only widgets whose object name matches a row, and drop a name that repeats the previous one. The loop also stops once the chain is longer than the expected list, so a broken chain fails the test instead of hanging it.

Focus is the other subtle point. The combo box holds the focus for its line edit and passes typing on to it, so either widget is acceptable as the focus holder. What really matters is that typing "Bytes" ends up as the combo's current text. The area list should start at index -1, show its prompt "Choose and click Select", and hold exactly kAreaEntryCount entries in the order of AreaEntries. Typed text, pressed with Return, must stay as typed and must not add an item. For access keys, I'll send Alt plus the letter to the window handle. A shortcut clicks its button with a short animation, so I'll wait for the clicked signal rather than check it at once. For the disabled Convert button, I'll wait a fixed 300 ms and expect no click.

The stacking tests pin the z-order the design relies on. In frmCalc, a shown txtCalc1 or txtCalc2 must cover the label under it. An open frmCalcu, frmNew or frmAbout must cover frmOption, frmChoose and frmCalc at corners and centre. It must leave lblTitle, lblVersion and frmButtons on top. Hiding and reshowing frmCalc has to bring back each child's own visibility, not force all children visible.

The remaining cases cover content and look. txtDisplay keeps at most twelve characters, and I'll include the empty string and a short negative value. txtNew opens scrolled to the top on "Version 1.1" and is longer than its box. It ignores typing, Delete and Backspace, and its text equals kWhatsNewText once newlines become CRLF. Last, a grabbed image must show pure blue inside an option button and in the window background. Option buttons once painted with the button face colour, and this guards against that coming back.